When a signed NF-e is refused only for how its text is written, such as a DOCTYPE, a namespace prefix like ds: on the signature, a namespaced attribute, or a group the note does not hold, the signature check today fails with just that refusal. The user cannot tell a note whose signature actually matches what it signs from one that was altered. The check should judge the signature the way a standard XML-DSig verifier reads the text. When it matches, it should give a distinct verdict and name the signer. When it does not match, it should say why, ahead of the original refusal.

Today LerAssinaturaNFe goes through Ler and raises EZetaNFeException for any structural refusal. NotaFiscal::ConferirAssinatura catches that, keeps e.what() as the message, and leaves no verdict on the signature itself. So the refusal text is all the user gets, even when xmlsec1 would have verified the file without complaint. The missing piece is a second reading, used only after a refusal, that parses the document as written, through xs::LerDocumentoComoEscrito, and verifies it.

I'll add LerAssinaturaComoEscrita next to LerAssinaturaNFe. It runs ConferirCodificacao, parses, finds NFe and its Signature child in the xmldsig namespace, and marks Assinada when SignatureValue is non-empty. It then resolves the Reference URI the way a verifier does: it walks the whole tree collecting every element whose Id equals the fragment. I could reach for infNFe directly, but then the signature could be vouched for while naming some other element. Instead I require exactly one match, that its parent is NFe, and that it is infNFe in NFe's namespace; anything else gets "a assinatura não se refere ao elemento infNFe da nota". The emitter comes from CNPJ, falling back to CPF, and ConferirAssinaturaDe does the digest and SignatureValue check. The signer is judged afterwards by the caller.

In NotaFiscal, the catch calls a new JulgarComoEscrita, but only when `conteudo` is false. On a parse error it prepends "a assinatura não pôde ser conferida: …". On a mismatch it prepends FalhaAssinatura, or "a NF-e não está assinada". On a match it sets a new TVeredictoAssinatura::EstruturaRecusada and fills in the signer description and the ConferirAssinante warning. The enum gets that value, and the header documents the function.

Tests need a helper that signs with a ds:-prefixed template via xmlsec1. They should cover a DTD declaring Id as ID, a DTD with a default attribute, and a prefixed signature, all expected as EstruturaRecusada. A prefixed note altered after signing should give NaoConfere with "DigestValue não confere". Internal, external and self-multiplying entities must not be expanded: each yields NaoConfere, and the first two fail in C14N.